The batch runner still reaches the move and classify engines through a compatibility layer. It uses a leftover alias for the batch result and a plain done/total progress callback that drops each step's outcome. Batch work should use the engines' per-step callback and result type directly, so the duplicate overloads and the alias can go.

Right now the runner's Work type is a function that returns ClassifyOutcome and takes a std::function<void(int, int)> progress callback. ClassifyOutcome is just an alias of BatchOutcome. The engines each keep a second overload of executePlan and executeClassification that accepts a progress callback. That overload wraps it in a StepCallback which throws away the StepOutcome and forwards only the counts. Only the batch runner appears to depend on this shim, and every batch passes through it. So each step's outcome is lost before it reaches the batch. I also carry two entry points per engine and an alias whose name suggests classification only, even though moves and renames return the same result.

I will change Work and the done callback in the header to use BatchOutcome and a const StepCallback &onStep. runSteps and the three lambdas for move, rename and classify get matching signatures. After that I can delete the wrapper overloads, their declarations and the alias. Call sites that pass no callback still resolve to the defaulted StepCallback parameter. The run() implementation, which makes the callback it hands to work, is probably still built for the old signature and needs a look. Any other users of the alias or of the progress overloads, tests included, also need checking. A test should verify that onStep fires once per executed step with a rising done count out of the same total, and that a cancelled batch still sets cancelled.